The diagram scene sources do not follow the project's brace and comment conventions. Namespace and class opening braces sit on their own lines. Access specifiers are indented by two spaces. Trailing comments have one space before them. A trivial destructor is spread over several lines. Running the project formatter on these files therefore produces noise in unrelated changes. The scene implementation and its header should be brought into line with the style, with no change in behaviour.

The scene implementation opens each namespace (orvane and the anonymous ones) with the brace on the next line. It closes them with a single space before the trailing comment. The DiagramScene destructor, which only calls clearItems(), takes four lines. The header has the same issues: the braces for PendingItems and DiagramScene are on their own lines, and public, private, protected and signals are indented by two spaces. This is probably the output of an older formatter configuration. The style wanted here attaches opening braces for namespaces and classes, puts access specifiers flush left, uses two spaces before trailing comments, and lets short function bodies fit on one line. Function definitions such as itemOf and linkAt keep their braces on the next line.

This is whitespace and layout only. The bodies of dropItem, onNodeTouched and drawBackground stay as they are. The m_batchGrew comment keeps its wording and only gains a space before it. Reflowing both files in the same pass avoids leaving the header and the implementation in different styles. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough. Other files in the project probably need the same treatment, and that still needs a look.